The FNV-1a hash used to keep sets of grids is written out twice, once in the grid-table generator and once in the difficulty code. The two copies are identical and must not drift apart. There should be a single shared definition that both places use.

Today two source files each define a private struct named `GridHash`, each inside an anonymous namespace. Each copy computes FNV-1a over the 36 bytes of a `Grid` with the same offset basis and prime. `levelUniverse` uses its copy for an `unordered_set<Grid, GridHash>`, and the generator presumably uses its copy the same way to deduplicate grids. The two copies are identical by hand only, so a change to one would silently leave the other behind.

I'll move the functor into the header, right after the `Grid` alias, since every user already includes it. I'll add `<cstddef>` there for `size_t`, then delete both local copies. Because the struct is not in an anonymous namespace, it becomes one shared definition and breaks neither translation unit. A template specialisation of `std::hash` is the other option, but a named functor keeps the sets' declarations unchanged. The generator's output must stay identical, since its tables are fixed by seed. Existing table tests should still pass unchanged.